When the form's controls are built, the order in which Tab moves between them and the order in which they overlap on screen are both meant to follow each control's tab index. Today they are worked out separately, sorted twice, so the two orders can drift apart, for instance when two controls share a tab index. I want one tab-index ordering to drive both, so that focus travel and overlap always agree and later edits to the control table cannot make them disagree.

Right now buildControls keeps two vectors. Every widget goes into stacking, and only widgets whose kind passes takesFocus also go into focusOrder; the others get Qt::NoFocus. Each vector is sorted by tabIndex with its own std::sort call. Then stacking is walked to raise() each widget, and adjacent pairs of focusOrder are chained with QWidget::setTabOrder. std::sort is not stable, so where tab indices tie, the two sorts may order the tied widgets differently, and the duplicated bookkeeping is something to keep in step by hand.

I plan to drop focusOrder and do both jobs in the single pass over the sorted stacking list. I raise every widget, skip any whose focusPolicy() is Qt::NoFocus, and otherwise chain it after the last focusable widget seen, tracked in a focusedBefore pointer that begins as null so the first focusable widget has nothing to link from. That way the widgets that take part in tab order appear in the same relative order as in the overlap order. I prefer reading the policy off the widget to calling takesFocus again, because the policy is already set during construction and then only one rule decides focus.

One thing needs a look: if some kind passes takesFocus but its widget's default policy is already Qt::NoFocus, it used to enter the tab chain and now would not. I should check the kinds takesFocus accepts. A test should build the form and check that the tab order follows ascending tabIndex over only the focusable controls, with non-focusable ones left out, and that the bar (12) still sits above the long labels (9, 10).